The picture viewer and the thumbnail panel misbehave in several everyday cases. When paging from a portrait picture to a landscape one, the viewer keeps shrinking. Turning a long picture by double-click several times can push the window past the screen. The title and the "not displayable" warning show the full path instead of the name the grid shows. Delete should always remove the picture actually on view and say so when deletion fails. A tall thumbnail stretches the main window. Pictures stored on their side come out blurry because they are decoded too small and then enlarged.

Today `Dimensionne` fits the picture to the window's current shape. With a portrait picture shown, the window stands up, for example 525 × 700. The next landscape picture is then fitted to 525 in width, so the view shrinks every time the shape changes. I want a window that is left standing up to first take its width back from its height, using the new picture's ratio, and then fit the picture the way a user resize would. The body of `FormResize` already does that fitting. I will move it into a private `ajuster` and call it from both places, so the two paths cannot drift apart. In the test, a landscape picture shown after the portrait one should come out at 933 × 700 rather than 525 wide, and a portrait shown after that should go back to 525 × 700.

The same rule changes double-click turning. A window at 200 × 400 becomes 800 × 400 when the picture lies down again. A few more turns of a long picture would then exceed the screen. So after sizing `IMG_01`, I will clamp it to the screen minus the frame margins, keeping the aspect ratio. To test this deterministically, the viewer needs a screen size the test can impose. I will check whether the `ecranImpose` hook already covers this and have `ecran()` honour it. The expected sizes of the turns that would pass the screen are then derived from that screen less the frame, not hard-coded.

For names, I will add a small helper that keeps what follows the last '/' and decodes it as the grid does. Both `setWindowTitle` and the `RSC_msg_image_non_affichable` warning will use it. The unreadable-file test will then expect "faux.jpg n'est pas une image affichable" instead of the path.

Deletion must target the file on view, not the grid's cursor. I still need to confirm how `Effacer_image` picks its file today. The test sets this up by showing b.png and then moving the grid's selection to row 0 before pressing Delete. b.png must go, and c.png, which moves into its row, must be shown. A failed removal must not be silent. I will add `kMessageEffacementImpossible`, "L'image %s n'a pas pu être effacée : %s", carrying the system's error text (hence `cerrno` and `cstring`). The test deletes c.png from disk behind the viewer's back, then checks the message prefix and that the viewer ends on a.png.

The thumbnail in `TDB_image::afficher` is always scaled to the panel width, so a 30 × 120 picture becomes four times as high as the panel is wide and stretches the main window. The box should be as high as it is wide. When the full-width height would exceed the width, I will scale so the height equals the width, with the width rounded and at least 1. The test checks that the pixmap's height equals the label's width, that its width is (height + 2) / 4, and that the main window's size does not change.

Finally, `chargerImageRedressee` asks for the wanted width on the stored image, but a picture with a 90° orientation will have its stored height across once turned. When EXIF gives both stored dimensions, I will ask for the width scaled by PixelWidth / PixelHeight, rounded up and capped at 1 << 20. Without those dimensions, the old request stays. A loading test with a 3000 × 2000 JPEG at orientation 6 should come back upright, at least as wide as requested, and still narrower than 2000.